When a directory tree is copied, the target directories do not end up with the source directories' permissions. New directories are created wide open, subject only to the umask, so they can be more open than their source. Existing target directories that lack owner write or search access block the copy of their contents. Copied directories should end with the source's attributes. They should never be more open than the source, even for a moment, while the run still fills them.

Today `betrete` creates a missing target directory with mode 0777, and the rest is left to the umask. A directory that already exists is only opened with `öffne_ziel`. After the contents are handled, `aufgaben_durchführen` does nothing further for non-delete tasks. Only the delete task gets `entferne_verzeichnis`. So source permissions are never carried over. A matched directory without the owner's rwx bits can also make every file write inside it fail.

I want to create the directory with the source's permission bits plus S_IRWXU, which needs the source directory's stat. I'll add `quellstatus`, cached per `Ebene` and returning nullptr when unavailable, in which case the mode is just S_IRWXU. A matched directory gets `mache_beschreibbar`. It skips the chosen base, anything reached through a link, and directories already at S_IRWXU. Once the contents are done, a new `schließe_ab` applies the exact attributes on the non-delete path. Widening the mode first and fixing it afterwards would leave a window where the directory is too open, so I don't do that. The `Ebene` needs fields for the cached stat and for whether the run created the directory. Tests should check the final mode of a restrictive source (for example 0500). They should also check that a locked existing target still receives its files, and that the base and links keep their modes.